When a file's write-back fails at the last close, the failure reaches standard error only when the TESSARINE_WINFSP_DEBUG switch is set. Otherwise nothing is reported. Even in debug mode the line does not say which file failed in a form the user can find.

It should be reported always, once, and name both the file's path as the drive shows it and its backing path. A close that succeeds should stay silent.

Separately, opening a file whose header does not authenticate returns access denied. It should return an I/O error, so users see damage rather than a permission problem.

Today the write-back failure at the last close is printed only when TESSARINE_WINFSP_DEBUG is set. The existing test enforces this. With debug on, it expects one line starting "[tessarine] Close 写回失败: ". With debug off, it expects empty output. That hides a real data-loss signal from every user who does not run with the debug switch, and even when it is shown, the line does not say which item failed in terms the user recognises.

I want the damage and failure lines to name an item by its path under the mount point, followed by its backing path. The core is gaining a way to remember the mount point and turn a backing path into the shown path. Before a mount, that shown path is the entry's path with the system's separators. A test that never mounts therefore expects the name with each backslash replaced by sys::kPathSeparator. The line is then "Close 写回失败: " plus that path, "（后备路径 ", the context's backingPath, "）: ", and the error. I capture backingPath before the close, because the context is gone afterwards. I keep the check that exactly one newline is printed, so the failure is reported once and not repeated along the close path. Both values of the debug switch must now give the same output, so the loop stays but the branch goes.

The silent case matters as much. A successful close must not start printing just because the message is no longer gated. So the test reopens the same file, writes "LATE", closes it without an armed fault, and expects empty stderr. The existing check that the content is "late data" stays as it is.

The second part concerns a file whose header cannot be read under the key. OpenBackingFile currently reports STATUS_ACCESS_DENIED for every failure. That misleads users into thinking of permissions, and on a POSIX mount it becomes EACCES instead of EIO. The new contract is STATUS_IO_DEVICE_ERROR for a header that does not decode, and access denied for other failures such as a full disk on create. The junk-file test in this file moves to STATUS_IO_DEVICE_ERROR. Opening with only FILE_READ_ATTRIBUTES must still succeed without an fcb, so the file can still be listed and deleted.

Other tests that expect access denied for junk files need the same update. The operations test's OpenFailures is one. Telling damage where it is found takes locks that sit under fcbLock and the chunk mutexes. That lock order needs to be documented in the core header, and the shown-path lookup takes mountPointLock without taking any of the others.